A large picture, such as the 800×480 of the 7.5-inch e-paper or the largest 1024×1024, should open whole in a 1280×800 window. Every dot should be in sight with no scroll bars, and the docked preview should sit beside the canvas, not over it. The window must not grow to make room. A single set dot still has to show. The zoom keys, including Ctrl+0 to fit again, should work wherever the focus is. Every drawing tool and the selection should also work from the keyboard alone, so the editor can be used without a mouse.

Today the canvas viewport keeps the cell's side as a whole number of pixels. It fits that side with FitCellPixels and sizes the canvas with CanvasPixels. The smallest cell it can show is one pixel plus its grid line. A picture hundreds of dots wide and tall therefore cannot fit in an ordinary window. It scrolls, or the window is pushed to grow, and the preview dock ends up competing for the same space. The need is a zoom below one pixel per dot.

I want to keep whole pixels, so I won't use a fractional cell size. The viewport will hold a Zoom instead, made of a cell's side in pixels and a count of dots per pixel. When the picture is larger than the area, one pixel shows a block of dots. Several things follow from that. DotPixels gives the fractional size a dot takes. ZoomTo keeps the point under the cursor fixed using that size. The gesture is seeded from DotPixels, and ZoomIn and ZoomOut step the whole Zoom. CellRect and CellAt move into the viewport, so the mapping between pixels and cells stays in one place; there CellRect floor-divides by the block size. Module-sized pictures are never shrunk. Their dots follow the LCD type's order, which a block average would not respect, and they always fit anyway. Allowed enforces that rule.

There are edge cases to cover. One dot set on its own, with no other set dot in its block, must still darken the pixel that shows it. If it didn't, a lone dot would vanish when the picture is zoomed out. Ctrl++ and Ctrl+0 have to work while the code pane has the focus, and Ctrl+0 must return to exactly the fitted zoom. Opening the second picture in the loop has to discard the dot set in the first, so the test answers the save question first. The window's size must stay 1280×800 both times. At the largest size the fitted zoom must really be shrunk, with dotsPerPixel above one.

For the keyboard there is a problem. While a shape begun with Space is open, Escape and Shift with an arrow are probably being taken by window shortcuts before the view sees them. In the ShortcutOverride event the view should claim those keys, but only while m_keyFrom is set. Switching tools should drop a half-begun shape, so SetTool resets m_keyFrom when the tool actually changes.

The first test opens both large sizes. It checks that the scroll bar is hidden, that the first and last cells lie inside the view, and that the preview dock is visible, docked and not intersecting the canvas. It also checks the lone dot's pixel and the zoom keys with the focus in txtData.

The second test walks with Ctrl+Home and arrows. A Rectangle is ended by Space, and a Line is ended by Shift+Space, which snaps it straight. An Ellipse abandoned by Escape changes nothing and adds no step. Fill on Enter floods the inside of the earlier rectangle. For each case the test compares the grid with the expected dots and counts the undo steps. Last, Select marks a rectangle with two presses of Space, and Right lifts it one cell. The test checks the new selection, that the vacated and newly covered dots have changed, and that the move adds exactly one step.